joint_histogram samples every grid point on one thread and takes two trilinear samplings per point, so it is slow on large volumes and leaves other cores idle. It should use every core, and h must stay exactly the same whatever the thread count, so results stay reproducible.

Right now joint_histogram walks the grid of the first volume serially. For each point it samples both volumes trilinearly and adds 1 to a bin of h, allocating nothing. The sampling is the costly part and is independent per point, so it parallelises well. The catch seems to be the summation into h, but floating-point adds done in a different order per thread count could not shift the totals, since every add is exactly 1. To avoid that, I split the walk into pieces of 4096 points and sample the pieces on every core. Each piece then goes back to the calling thread, which adds it to h in walk order. The counts are whole numbers, so keeping this order mainly keeps the result independent of scheduling. This costs memory: the grid coordinates along each axis are precomputed, each piece holds 32 kB between sampling and adding, and there is some per-piece bookkeeping. The header comment must now say this instead of "nothing is allocated".

The skip rules stay as they are: out-of-range and NaN points, and jittered points carried onto or past the far face, are still dropped per point inside each piece. Counted points still add exactly 1. A test should compare h bit for bit between one thread and many, including a walk whose length is not a multiple of 4096, and should check that the total still equals the number of counted points.